The agenda and `list --due` each decide for themselves which open tasks are overdue, due today or due soon, and their answers drift apart. The agenda's "next 7 days" has no matching `list --due` choice, and a task's window can depend on which command you ask. I want the agenda's three sections to use exactly the same windows as the task list's statuses and `list --due`. Each task should appear in at most one section. The agenda's help should say what each section means and which `list --due` words give the same tasks.

Today the agenda's `run` takes `appClock().now()` and its date, and puts each open task with extras into at most one section. It first checks the `IsOverdue(e, now)` helper, which only wraps `IsDueIn(DueWindow::Overdue, …)`. It then compares `DueDay(e)` against today, and finally against the range after today up to `today.addDays(7)`. So only the overdue test is shared with the list code. The "today" and "next 7 days" tests are private date arithmetic that `list --due` and the task page never see. Once those windows are redefined (today as later today, week as the locale's week, plus a new next-7-days window), the agenda would silently keep its own definitions.

Instead of adding more day comparisons, I build one `DueClock` from the current time. I then loop over `DueWindow::Overdue`, `Today` and `Next7Days` in that order, asking `IsDueIn` with `*e.due` and `e.dueAllDay`, and stop at the first match. The break keeps each task in one section even if two windows ever overlap. Dereferencing `e.due` relies on the earlier `continue`, which probably already skips tasks without a due date; I should confirm that. With the overdue test now made inline, the `IsOverdue` helper has no remaining caller, so I delete it and its declaration along with the `duewindow.h` include there. `DueDay` stays. The help text should name the three meanings and point to `list --due overdue`, `today` and `next7`. The list command's `--due` error and help need to name `next7` as well.

Tests should fix the clock at a known moment and pin the boundaries. A task due at a time earlier today is overdue only. An all-day task today is in today. The seventh day after today at a late hour is in the next 7 days, and the eighth day is in none. Ideally each agenda section matches the output of the corresponding `list --due` word.